When End Turn cannot write to the game's working file, because another program holds it open or the disk refuses the write, the game ends up in a bad state. Memory has already moved on to the next player or the next year while the database has not. The open transaction may also be left behind to swallow later writes. What is wanted is a failed End Turn that leaves both memory and the file exactly as they were before it. The player is told what happened, and once the file is free the same turn can be ended normally. This keeps the game saveable instead of silently inconsistent.

Right now EndTurn opens one Connection::Transaction around SaveTaskForces, the CurrentPlTurn bump, RunYearEnd and HandTurnOver, then calls writes.commit(). If a StorageError is thrown inside, or at COMMIT, the state in memory has already been changed. There is also a problem in Transaction::commit itself. It sets done_ and decrements transactionDepth_ before executing COMMIT, so a refused COMMIT leaves the transaction marked finished. The destructor then won't roll back, and the open transaction stays there to swallow every later write. I move the COMMIT exec ahead of the bookkeeping so a throw leaves it undone and the destructor rolls back.

For memory I take a full copy of GameState before the transaction and restore it in a catch for StorageError, then rethrow. I could undo individual fields, but the year end touches planets, fleets, the Empire and the turn counters, and chasing each one invites drift. A whole-state snapshot is cheap next to a year end and guarantees memory matches the rolled-back database. The RunningFlag guard still clears EndTurnRunning as the exception leaves.

The window side needs its own handling. NewGameItem_Click and EndTurnItem_Click both call EndTurn under a CommandGuard. I'll route both through one runEndTurn that catches StorageError inside the guard, so the menus are released again. Outside the guard it hides the turn display, informs the player with the storage message plus a note that the turn was not ended and the game should be saved elsewhere, and then redraws the turn status and galaxy map from memory. Reloading from the file would lose the fleets launched this turn, which exist only in memory until stored.

Tests should pin down a few things. The game layer needs a view that, during the hand-over, opens a reader on the working file and holds a read transaction, so the commit fails. EndTurn must throw StorageError. The described state must equal the snapshot, EndTurnRunning must be false, and the Ships table must be empty. After the lock is released, the same EndTurn must succeed: year 4101, Bob's home at 20 − 7 + 4, and exactly one stored fleet row for him. The UI test checks that the error is shown, the state is unchanged, End Turn is enabled again, and a second click advances the year.